When the frames slide out for a mini-game, the tool panel still stays on screen, and a cursor at the screen edge still brings it in. The panel should go out and come back with the other things on the frames, and it should also leave when a won location slides the frames away. A tool button that slides in under a cursor that is already resting on it should light up and take the press. Also, a press on nothing during a tutorial gives no feedback. It should show the "click_miss" puff so the player can tell the press did nothing.

Today the interface test treats "menu_hero" as something that stays when the frames go out, along with "u_frame", "d_frame", "menu_focus" and "hero_main". So the tool panel is kept on screen while a mini-game has the frames away. A cursor at the right edge can still make it slide in over the mini-game's own area. That is wrong for a piece of UI that sits on the frames. I'm moving "menu_hero" into the list of things that go and come back with the frames, and I'm dropping "menu_focus" from the kept list. Only the frames themselves and "hero_main" stay.

Hiding the panel is not enough. While the frames are out, a cursor at (1010, 250) must not start the panel's slide. The test records `i_track` on `m_tool_panel.p_menu_hero`, moves the cursor there, and steps. It then expects the track unchanged and `f_panel_timer` still at zero, so no show is pending that would fire later. When the frames come back, either by sliding in or by a restored game's slide, the cursor is still at the edge. One step should then bring the track to 1. The panel follows the cursor's position as it is, without waiting for a new move event. A win (`msg_location_won`) should also take every on-frames item away at once as the frames slide.

The second problem is the panel sliding in under a cursor that is not moving. The test first waits until the panel is fully out (track 0, not playing). It then moves the cursor straight to the brush button at (1008, 150) and checks that the animation starts. It steps until the animation ends, then steps once more. The brush button should then report `state_hover`, and a press there should make the brush active in the scene. The likely cause is that hover is only worked out on mouse moves, which a button that slides under a still cursor never receives. One extra step after the slide settles is a fair bound for the interface to re-check what lies under the cursor.

Next, the tutorial rows gain a `missed` column: whether a press on nothing shows the "click_miss" effect. It covers a press kept from the game without completing the step, and one let through to a scene where nothing lies at the point. The rows pin this down. "right press" and "blocking step" show no puff. "overlay still fading", a completed step, the last step, a tutorial not started, inside or outside the step's area, and on the step's object all show exactly one. I'll check the interface's press routing so the blocking case really stays silent and doesn't spawn a stray effect.

For the fixture, "click_miss" joins the emitters registered in the particle storage, with the same 20-second life as the others, so `f.effects("click_miss")` can count it. The gears mini-game test is also starting to expect "click_miss" where a press is refused. So the effect's name must match across the interface and the mini-games.

The tests should pin down these behaviours:
- The panel hides with the frames.
- The panel is not triggered by the edge while hidden, and no timer is left armed.
- The panel comes back to the track that matches the cursor.
- It disappears on a win.
- A button that slides under a still cursor gets hover and takes the click.
- Exactly one puff appears per missed tutorial press, and none where the press was meant or blocked.